The calculator windows and the equal-interval window each build their text fields by constructing a raw QLineEdit. Any setup that text boxes should share has to be repeated, or is missed, at every call site. Text fields should be created in one consistent way across these windows, so that they all look and behave the same.

Right now CalculatorWindow::createSharedControls builds Text1 through Text4, Text7 and Text8 with the generic AddControl<QLineEdit>. Form1 does the same for Text5, Text6 and Text9, and EqualIntervalWindow does it for Text1 through Text4. The buttons already go through a dedicated AddButton helper, which takes care of their caption and font. Text boxes have no such counterpart, so whatever common configuration a text field needs has no single home. I'll add a toolkit TextBox header with an AddTextBox(parent, name) helper and switch all three files over. A small factory fits the AddButton pattern better than a QLineEdit subclass would. Since it probably still returns QLineEdit*, the member types stay as they are.

The callers keep their own follow-up work: installing the event filter on Text3 and the loops that call setReadOnly(true). The helper should only do what every text box needs. It must not quietly make anything read-only, because Text3 is the box the user edits. A test should check that AddTextBox returns a child of the parent with the requested object name, and that it stays editable unless the caller changes that.